When the conversion options cannot work for any file, for example a font size of 900 that leaves no room for text, every file in the run fails on its own. Old PDFs may be replaced or removed along the way. The run should instead be refused up front, with one clear message, and no file or existing PDF touched.

Right now ConversionRun::Execute returns early only when there are no entries. Otherwise it sets up a RunObserver and goes through every file. Options that can never succeed, like FontSize 900, are found one file at a time, so each file gets its own failure. Old PDFs may be replaced or removed before that happens. I want to check the options once, before the loop and before the observer starts, and return a new RunEnd::Refused with the reason in abortReason. That is better than reusing Aborted, because Aborted means the PDF library failed partway through a run. CLeftView::ReportRunProblems needs its own wording for Refused, saying no file was converted or touched. The abortReason comment should say it covers both cases.

The run-level test should pin several things. The end state is Refused. The reason mentions 900. The window log holds only "options", so no file step was ever reached. openVerb is empty. The window test that used 900 to make a file fail before its pages has to fail another way now, for example with a file that is deleted after being added. A new window test should check the single message, that the old PDF's contents are left as they were, and that Start is enabled again.